Two problems with the device suppression routes (shelve and out-of-service). First, a device name that contains an unescaped "/" works on the plain device route, but the suppression routes only take the first segment of it. So shelving or unshelving "Pier/North#1" that way misses the device. Second, a not-found error that repeats a name which is not UTF-8 may not come back as valid JSON. Both routes should treat names the same way, and every error body should stay parseable JSON.

Today `CJsonApi::Devices` joins `segments[2]` onward with "/" only for the plain device lookup. For suppression it passes just `segments[2]` to `Suppression`, so "/api/devices/Pier/North%231/shelve" looks for a device named "Pier". I'll move the joining into a small lambda that takes an end index. The suppression branch will join up to, but not including, the trailing "shelve" or "out-of-service" segment, and the device branch will join everything. That gives one rule for both routes instead of a second copy. The not-found message in the in-memory operations will now quote the device name. `JsonQuoted` currently copies bytes of 0x80 and above as-is, so a name decoded from "%FF%C0" would land in the body as invalid UTF-8. I'll add a UTF-8 sequence check that refuses overlong forms, surrogates and values over 0x10FFFF, and write U+FFFD for anything that doesn't pass.

In the tests, a DELETE on the slashed shelve path should return 200 and record "unshelve Pier/North#1". A PUT shelve for "%FF%C0" should get 404, and the bad-request table probably already checks that the body parses as JSON. That check is the point of the new case.